In the B6 calculation window, the validation table treats the cylinder height differently from the window. When the box is blank or 0, the table reports its own "missing" or "must be above zero" result, but the real window lets "&Calcular" refuse it. The window shows its own "Faltan valores" information message, puts focus on txtAlturaCi and leaves the box as typed. The table should agree with the window for a blank or zero height, and still refuse a negative one.

Today `Tamano` pushes three checks for every size box. The first is an upper bound of 20 through `FueraDeRangoSiDado`. The second is `NoPositivoSiDado`, which refuses 0 and below with the "debe ser mayor de cero" text. The third is `Falta` with the row's missing-value text. For txtAlturaCi that means a blank box or a 0 is caught by the table, but the window never reaches those checks. Its own "&Calcular" check reads a blank box as 0 and refuses both cases first, with "Debe indical la altura del cilindro." So the table's `falta` entry for the cylinder height describes something that does not happen.

I would rather not special-case the control name. Instead I make `falta` nullable and let a null mean that the window itself refuses blank and zero. For such a row `Tamano` keeps the upper bound and replaces the not-positive check with a range check from 0 up to the largest double. That refuses only values below 0 and leaves exactly 0 to the window. It then returns without pushing a `Falta`. I reuse `FueraDeRangoSiDado` because it already ignores a blank box, so a blank still reaches "&Calcular". The other rows keep their texts and keep all three checks.

The test should fill in a fluid and pick "Cilindro" with diameter 1. It should then press "&Calcular" with the height blank and again with "0". Each time it checks that nothing is calculated, the message text, the "Faltan valores" title, the information icon, focus on txtAlturaCi, and that the box keeps what was typed. Finally a height of 3 should calculate.